Programs cannot fill OpenDocument templates yet. The IINSERT_OO_ intrinsics need to reach them through the dispatchers, the same way the print and SBR XML intrinsics do. Insertion handles that an application leaves open must also be released, and a handle the program has already destroyed must not be freed a second time.

Today this registration file sets the print-handle release on the forms engine's resource hooks and registers the document intrinsic rows: the print intrinsics and isbrxmlparse. The OpenDocument insertion code keeps its own registry of live handles, a chain of InsertOoHandle_t, and supplies its own intrinsic rows. Nothing registers either one yet. The core now exposes register_insertion_handle_release, and its default aborts with "Document insertion is not available". So the release has to be registered here, in the file that is linked whole into every program, next to the print-handle hook. I pass the result of insert_oo_intrinsics() to register_intrinsic_rows in the same static initializer. I don't build a second table.

The release receives a bare number, not a pointer. The core probably just forwards whatever the application had recorded. I therefore look the number up with insert_oo_find_handle and free the handle only if it is still live. That way a handle the program already destroyed through the intrinsic is not touched twice. A test should check three things: the intrinsics dispatch, a left-over handle gets freed, and an already-freed number is ignored without error.